The seed range for the generated rent contracts is set up privately inside one property test file, so no other test can draw on the same seeds or be replayed through QINTRA_RENT_SEED. The seed handling should be shared so every generated-contract test follows the same reproducible range.

Today this test file keeps its own firstSeed in an anonymous namespace. It reads QINTRA_RENT_SEED and falls back to 20120301 when the variable is empty. The file also pulls in Case, caseOf and described from generatedcases one by one. Because firstSeed is file-local, any other test over generated contracts would have to copy it, and the copies could drift apart on the default or on how the variable is read. The generated-cases header is already the place that describes a contract with a period over it, so firstSeed belongs there as an inline function with the same body. That keeps one definition across translation units without a separate source file.

Here I drop the local copy and switch to a using-directive for generatedcases, so firstSeed, Case and the helpers resolve unqualified. InMemoryContracts and ServerContracts move ahead of the anonymous namespace and keep their values. The remaining helpers stay inside that namespace, and any callers of firstSeed probably need no edits. Tests should pin down that the default 20120301 is unchanged, and that setting the variable still shifts the range.